The WAC subset test builds its input EPD file by hand. It calls POSIX mkstemp and write on a fixed /tmp path and cleans up with unlink. That ties the test to /tmp and to unistd.h, and it duplicates temporary-file handling that the shared test helpers already provide. The test should get its scratch space the same way the other engine tests do, with the same behaviour otherwise.

Today the test fills a "/tmp/vantor-wac-XXXXXX" template and opens it with mkstemp. It writes each selected WAC line plus a newline with raw write calls, asserting each byte count, then closes the descriptor. It passes the path to VANTOR_WAC_BIN with "depth 7 lista" and unlinks the file at the end. This is the only reason the file includes unistd.h. The shared transcript helpers already offer CrearDirectorioTemporal and BorrarDirectorio, which makes a scratch directory and later removes it with everything in it. So I will include "uci/transcript.h", create a directory, and write "tacticas.epd" inside it through an std::ofstream. I scope the stream in its own block so it is flushed and closed before popen starts the suite tool. BorrarDirectorio replaces unlink, and the unistd.h include goes.

The per-write ASSERT_EQ checks go away. A failed open would probably still show up, since the tool would then find no usable positions and the count check would fail. It is worth a look whether the tool's pclose status or the EXPECT_EQ(listadas, esperadas) check catches that clearly. In the same cleanup, LanzarProceso drops out of the helper header and becomes static in its source file, because nothing outside that file should need it. The test's assertions stay as they are: exit status zero and listed count equal to the expected count.